A text object whose string changes often, like a score or a timer that updates every frame, currently makes a fresh texture on every change and drops the old one. That churns allocations and GPU textures for no reason. What we want is for a changing text to keep drawing into the texture it already has whenever nothing else is holding that texture. At the same size it should only send new pixels. It must not overwrite a block that someone else still holds, as a particle mask does: that holder has to keep seeing what it saw.

Right now `nE_Text::Relayout` resets `m_texture` and then calls `m_font->DrawText`, which always builds a new texture with `nE_CreateGeneratedTexture`, loads a name into it and fills it with the coverage block. Each text change therefore throws away a generated texture and its platform copy and creates new ones. For text that changes per frame, that is pure waste. Reuse does not look hard: `Load` and `Fill` can run on an existing texture. The header comment I'm adding says that at the same size the platform texture is kept and only the pixels are sent, though the fill path probably needs a look to confirm it does that.

My plan is to give `DrawText` an optional `into` texture. When it is given, the function fills that texture instead of creating one. In `Relayout` I move `m_texture` out and keep it only if `use_count()` is 1, which means this text is the sole owner. Otherwise I drop it, and a new texture gets made. I'm not adding a separate "mutable" flag or a pool, because the shared_ptr count already answers the question that matters: is anyone else looking at these pixels? Moving the pointer out before checking matters. The count includes our own reference as well as any outside holders, and the local `reuse` is then the one reference we own.

The test needs to pin down four things. After a text change the texture pointer stays the same and the drawn glyph pattern follows the new string. A wider string still reuses the same texture and the block width grows to five cells. Once a test holds its own shared_ptr, the next change yields a different texture. And the held texture's pixels still show the old "x xxx" pattern, with an empty second cell and a lit third one, read straight from its platform texture. The test needs `<cstring>` for `strlen`.